The end-to-end live test sends Ann's changes through the same server that Bo's app is connected to. Because of that, it cannot catch the case where a change made through a different server on the same database file never reaches Bo's screen. I want the test to prove that such changes still appear live for Bo, including after Bo's server restarts.

Right now WhatOthersDoAppearsOnTheScreenOnShow starts one testsupport::ServerProcess on directory / "vantory.db". Bo's app and LiveChanges are pointed at it, and the ann lambda posts to /kelvane/qx/ endpoints through an HttpClient on server->port(). The server that applies Ann's write is therefore the same one that pushes live changes to Bo. That is the easy path, because the server knows about the change in-process. The interesting case is several server processes sharing one database file, where Bo's server has to notice writes it did not make. So I start a second ServerProcess, annsServer, on the same database path, assert that it starts, and have ann capture it and use annsServer.port().

Bo's server stays a unique_ptr so the later restart can still replace it. Ann's server is a plain local because it is never restarted. The comment needs rewording so it says Ann works through another server and that it is Bo's server that gets restarted. The rest of the test should then pin down that each of Ann's operations shows up on Bo's screen both before and after Bo's server restarts. If it does not, the live-change mechanism probably needs work elsewhere, for example by watching the database file rather than only reacting to its own writes. That still needs a look.